List fields in dialogs managed by the dialog binder handle only a single selection. A list widget is always driven as single-select: it shows one current row and reports one selected index. Some dialog fields need the user to pick several entries at once. For those fields, the binder should let the user select multiple rows, record every selected row, and restore that selection when the dialog is shown again.

Right now, when a ListField is bound to a QListWidget, Connect listens only to currentRowChanged and writes that row into field->selected. Show fills the items and calls setCurrentRow(field.selected). Nothing tracks more than one row, so a field that should allow several picks collapses to its current row. The field probably already carries a multiple flag and a marked vector of row indices, which I will rely on. For multiple fields, Connect should listen to itemSelectionChanged instead. It walks the rows, rebuilds marked from the items that are selected, and still updates selected from currentRow so code that reads only selected keeps working. The handler returns early when m_bInHandler is set, so that setting the selection in Show does not feed partial state back into the field.

In Show, a multiple field switches the widget to ExtendedSelection. It sets the current row with NoUpdate so that step does not clear or add to the selection, then sets each item's selected state from marked. Single-select fields keep calling setCurrentRow the same way as now. Edge cases: an empty marked deselects every row, and marked entries outside the row range are simply never matched. I need to check that m_bInHandler is really held while Show runs. A test should select several rows, confirm that marked matches them in row order, and confirm that showing the dialog again restores the same set.